The "История" tab is one flat column today: the filter bar, then the grid filling the page. The address combo sits in that same filter row. The tab should instead be a split layout, with the grid half and the browser half side by side, each with its own toolbar. The panels need the component names that language files and saved layout settings refer to.

Right now HistoryGridController takes the whole history page and builds a QVBoxLayout on it. That layout holds one filter bar, which carries the filter combo, both date edits and the URL combo, and under it the grid. addToolButton inserts into the stored filterLayout_, which is how the service controller's check-queue button gets in front. Nothing else can find a place on the page, so a browser half or cache explorer has nowhere to go. I'll move the panel tree into its own object, HistoryTabLayout, built on tsHistory. It owns the splitters and named panels. The controller then takes only the three panels it fills: the grid toolbar, the grid panel, and the browser toolbar for the address combo.

The filter widgets go into a "pFilter" panel and eUrl_ into a "pUrl" panel. Each gets stretch 1 in its toolbar. addToolButton now inserts at index 0 of the toolbar's own box layout, so the queue button still lands first. That only works if the toolbars the layout hands out already have a QBoxLayout, which is why the casts rely on it. ServiceController still receives tsHistory. Whether it should get a panel from the layout instead still needs a look. A test should check that the queue button ends up before the filter panel, and that eUrl_ sits under the browser toolbar.